The tests check message-box text against DM->T_SaveSuccessMsg and DM->T_CheckRequiredField. That ties the tests to the data module's string members, even though the texts now come from the core kit's shared text table. The point editor page test, and the other save-flow tests, should check against that same shared source, so that what they pin down matches the message the code actually shows.

Right now the point editor page test saves an unnamed point, expects one message box, and compares its text to DM->T_CheckRequiredField. It then fills in the cells, saves again, and compares the second box to DM->T_SaveSuccessMsg. Those fields live on the data module, so the test reaches into DM only to get user-facing strings. If the saving code now takes its messages from the kit's text table, the DM members are probably leftovers I want to move away from. The tests should name the same source the production code uses. I'll include "core/KitTexts.h" and use KIT_T(T_CheckRequiredField) and KIT_T(T_SaveSuccessMsg).

The same swap applies across the sibling network and grid tests, covering T_SaveFailMsg and T_QueryFailMsg too. Each of those files needs the include. In the Ovik editor test, the model's LoadFlag accessor is also being renamed to LoadFlagForTest, so that call has to follow. Nothing else in these assertions changes: the box counts, timeouts and row checks stay as they are. The tests should still fail if the wrong message is shown.